Pulling the USB adapter out during a session ends the session today. Up to a poll later, the window shows a critical "connection lost" box. The operator then has to press Connect again and re-read. Fields they were editing are reset, and a running log stream is gone.

What I want instead: when the adapter is pulled during a session, the window keeps its pages and waits for that same adapter to come back. It then logs in again with the session's credentials and restarts the log stream if it was on. Disconnect should cancel both a pending attempt and the wait. The window should also show the connection state and adapter at a glance. Separately, the periodic keep-alive should no longer throw the operator off their tab and field.

Right now `connectionCheck` runs every `connectionCheckPeriodMs`, which is 30000 ms. It asks `link->isPortAvailable()`, and on failure it stops the timer, calls `disconnectFromGateway` and raises a critical box. Nothing is kept: `resetToDisconnected` returns the window to its disconnected state and the link is dropped. Separately, `gatewayModel` is wired straight to `changeInterface`. Every keep-alive answer repeats the model, so the pages get rebuilt each time, and the operator loses the tab and the field they are in. The port list is also built inline here, along with the emulator's pseudo-terminal path. The stored port is just `portBox->currentText()`, which says nothing about which physical adapter was in use.

I'll move port enumeration into a `PortChooser` that can report a stable id, a readable name and a path. I'll also add a `ReconnectWait` helper that remembers the adapter id and the credentials from the moment Connect was pressed. The credentials have to be captured there, because the operator may edit the login fields while the window waits. The connect path splits into `connectToGateway`, which records the session and calls `startLink`, and `startLink` itself, which every reconnection reuses. `disableInterface` currently re-reads `portBox->currentText()` and the live fields. It has to take the opened path and the stored credentials instead, since a returning adapter may come back at a different path.

Loss is now detected two ways. One is the link's new `portLost` signal on a read error; the other is a 500 ms presence poll. Both lead to `adapterLost`, which acts only inside a session: Connected, Rebooting, or a reconnection attempt in progress. That method detaches the pages from the link without resetting them and drops the link. It keeps the request and apply buttons locked, leaves Disconnect live, and starts waiting. When the adapter returns, `reconnectTo` starts a link unless one already exists or the state has moved on. During a reconnection, the link's dialog messages go to `reconnectMessage`. A port error that the returning adapter explains is retried quietly; anything else is shown and ends the session as Lost.

The state needs one source of truth. `deleteSPortInstance` currently uses `disconnectButton->isEnabled()` to mean "after login". That breaks once Disconnect is enabled during the attempt so it can be cancelled. So I'll read the state from a `ConnectionStateLine` under the disconnect button, which also moves when the auth form expands or collapses. A failure during a reconnect attempt goes back to waiting rather than ending everything. Refused credentials produce no failure signal, only `stopSpinner`. So `attemptEnded` catches that case outside a reconnection and returns the window to NotConnected.

Other edge cases need handling. The model change is filtered through `gatewayReportedModel`, and `reportedModel` is reset on each new link, so the first report after a reconnect still counts. The log stream's wanted state is tracked from the logs page's run and stop signals, so it can resume after `recovered`. `disconnectFromGateway` must end the wait and stop the spinner, because otherwise a pending return could revive a link the operator has abandoned. `reconnectMessage` checks `recovering()` after the box, since the operator may have pressed Disconnect while it stood. The settings now save `portChooser->remembered()`.

For tests, I'll unplug at the read, apply and log-stream steps and require reconnection within a bound. The edited APN must survive, and the log stream must resume. Other tests should cover that a keep-alive leaves the tab and focus alone, and that cancelling mid-connect returns to disconnected. The vanished-port test changes too: no box appears, the link is gone, and Disconnect stops the return timer and re-enables Connect.